The main frame's menus are hard-wired in code rather than read from the menu file, so skins and marks cannot come from it. The speaker and microphone mute toolbar buttons do not follow or drive the system mixer. Tests also need a way to run the frame against a mixer of their own.

Right now CMainFrame builds its menu bar by hand in BuildMenus. It adds File, View, Status and Help with a fixed list of command ids, so the skin list and the menu file's entries never show up. The ID_SPEAKER_MUTE and ID_MIC_MUTE toolbar buttons are checkable, but nothing ties them to an actual mixer. I want the frame to own the menus loaded from the file, a microphone mixer, and the mute-button binding. Tests also need to inspect these from outside, which is why the header gets read-only accessors.

I'm adding a SetMixer that replaces the mixer and rebinds the mute buttons. That beats building the mixer inside the constructor with no way to swap it. The constructor calls it with the system mixer, and a test can pass a fake device instead. When a mixer is swapped, the old binding must not keep pointing at the destroyed mixer. That needs checking in the MuteButtons lifetime. Tests should pin the menu titles read from the file, the skin submenu's entries, and the buttons' checked state following the test mixer's mute and selector values.